The meter test fills in a full set of distinctive level words, covering every channel plus bass, master, HF, AGC and status, inline in a single test. Other tests that want the same recognisable meter frame would have to copy that block. It should be reusable from the test helpers so the values stay consistent.

Right now MeterAnswersOnTheBarsLabelsAndScales builds its MeterBytes field by field. It sets net, dig, ana and out pairs, bass, master, hf, agc and a status of 0x43, which the comment reads as analogue clip, gate and hardware bypass. Those values were chosen so each one lands on a telling row of the conversion tables. I want to use that same frame in other meter tests, probably for different inputs, without duplicating the numbers or letting copies drift apart. So I'll move them into an inline helper next to MeterBytes and PollAnswer in the shared test header. The comment will record the expected positions and reductions, so a reader can see why each word was picked.

The helper deliberately leaves input at its default. Each caller sets it afterwards, as the existing test does with input = 1, because the selected input is what varies between tests. A plain function that returns by value fits better than a constructor argument or a global fixture, because callers can tweak fields afterwards. The existing test should then take its values from the helper and pass unchanged, which shows the extraction kept every value.